The histogram pass runs a floating-point multiply, a floor and a clamp for the luminance bin of every pixel, and it counts with doubles. This is slow on large images. Near exact bin boundaries, such as equal red, green and blue values, binary rounding can also drop a pixel one bin low. Luminance should land in the exact bin, and the pass should be cheaper.

Right now `GetHistogram` walks the crop region and adds 1.0 to a `double counts[4][256]` for red, green, blue and luminance. Luminance is `floor(0.3*r + 0.59*g + 0.11*b)` clamped to 0..255. The weights are not exact in binary, so for grey pixels like 100,100,100 the sum can come out just under the integer and floor to the bin below. The per-pixel floor and clamp also cost time in the hot loop.

I'll count into `uint64_t` bins and compute the luminance bin as `(30*r + 59*g + 11*b) / 100`. That is the exact floor of the intended weighted sum. The operands promote to int and the sum is at most 100*255, so it is nonnegative, never overflows, and divides down to at most 255. The clamp is no longer needed. After the loop I convert the bins to doubles, so the smoothing and table-scaling code that follows keeps receiving `counts` unchanged. A test should pin down grey inputs (0, 100 and 255 per channel) landing in bins 0, 100 and 255, and should check that the RGB channel counts match before and after.